Text we display and then import without edits has to come back byte for byte. Today, decoding code page 932 turns any byte that is not a valid character into a replacement character. That happens with Latin-1 or UTF-8 letters in old files, a lead byte cut off at the end, or bytes that mean nothing. Encoding back then writes "?", so an untouched string is corrupted just by passing through. Every byte string should survive a decode followed by an encode unchanged. Real Unicode text that code page 932 cannot represent should still become "?".

Right now `Cp932ToUtf8` turns an undecodable byte into U+FFFD. The current test shows this: "a\x81" decodes to "a" followed by the replacement character. `Utf8ToCp932` turns anything it cannot encode into "?". Each choice makes sense alone, but together they are lossy. A file containing "caf\xE9" or a stray lead byte gets rewritten when the user only looked at it, because U+FFFD stores nothing about which byte it replaced.

The fix is to make the decoder carry the original byte forward. Each byte that does not start a valid character should become its own private-use code point, U+F700 plus the byte. For example, 0x80 decodes to U+F780 and 0xFD to U+F7FD. The encoder maps those code points straight back to the single byte. I prefer this to emitting a visible escape such as "\x80". An escape is indistinguishable from text the user really typed. A private-use character is one code point per byte and keeps the string's length meaningful. A real U+F7xx in imported UTF-8 would probably also encode to a raw byte, but that range is unlikely in practice.

The edge cases take some care. A lead byte at the end of input, or a lead byte followed by something that is not a trail byte (such as a space), must decode as one private character. The following byte is left to be decoded normally. Code page 932 also holds some characters twice. U+7E8A encodes to FA 5C, so FA 5C decodes to U+7E8A. The duplicate pair ED 40 must not decode to U+7E8A, or it would re-encode as FA 5C. So the decoder accepts a pair only when its character encodes back to that same pair. Otherwise it treats the lead byte as a bare byte, and ED 40 becomes U+F7ED followed by "@". The encoder side needs tightening as well. Truncated UTF-8 sequences, overlong forms such as C0 AF, and characters outside the code page such as "é" or an emoji each become a single "?".

The tests should prove round-tripping exhaustively. Every single byte from 1 to 0xFF and every two-byte pair should come back unchanged. For the 65536 pairs I'll use ASSERT so one failure doesn't flood the output. A mixed string of Latin-1, UTF-8, high bytes and a trailing lone lead byte covers the realistic case. Other tests should pin the private-use mapping, the duplicate-pair behaviour and the "?" cases. I'll also replace the weak not-equal check in the Japanese round-trip test with the exact expected bytes, so the encoder can't pass by emitting anything at all.

Other callers of these two functions probably need a look. Any place that checked for U+FFFD to detect bad input would now see private-use characters instead.